The tally's bonus constants are hard to read at a glance. The chain bonus constant's name does not say plainly that it is points per step of the longest chain. Also, nothing documents what the two bonuses are worth. A reader should be able to see both rates right where they are defined, without tracing how they are used.

In the anonymous namespace, kTimeBonusPerSecond is 10 and kChainBonusPerStep is 100. chain_bonus multiplies s.max_chain by the chain constant. kStep is 50 and sits next to them, so "Step" in kChainBonusPerStep can be misread as related to that tally step. Renaming it to kPointsPerChainStep makes the unit (points) and the thing counted (a chain step) explicit. I'm also adding a one-line comment above the constants stating the two rates: 10 points per second left and 100 points per step of the longest chain.

The values don't change, and neither does the arithmetic in time_bonus or chain_bonus, so scoring stays identical. The constant lives in an anonymous namespace, so it is probably referenced only in this file. I still need to grep for the old name in case anything else uses it. No new test is needed. The existing bonus expectations should keep passing unchanged.